The guided firmware upgrade already saves the controller's settings and its current flash before switching it to DFU mode, but nothing brings those settings back afterwards. When the new firmware comes up with different defaults, the user has to restore their configuration by hand. Once the upgraded controller reconnects and its values differ from the backup, the window should offer to restore the saved settings, and should write only the values that differ. A flash of a backup through "Restore Previous Firmware..." should behave sensibly too: no offer when nothing differs.

Today the upgrade flow writes a settings backup, named from the controller's USB serial and the backup time, into the backups folder, and it also saves the old flash as a firmware .dfu file. Nothing reads the settings file back. When the device leaves DFU mode, the transport callback calls DeleteFirmwareFiles. That method forgets FSwitchedController and removes the converted and downloaded firmware files, so the link between the switched controller and its backup is lost at that moment. The serial is also looked up through a local SerialOfPort helper that scans the port list. I want to replace that helper with a shared ConnectedUsbSerial so that the backup side and the restore side agree on the serial.

The leave-DFU notification is the right point to remember what needs restoring, but not to restore it. The controller is not connected yet, and its values are not read yet. So I split the callback. DeviceLeftDfuMode deletes the firmware files. If a switched controller was remembered and FSettingsBackupPath is set, it stores the path in FPendingSettingsRestore and the switched serial in FPendingSettingsRestoreSerial. Then it clears the backup path and forgets the switch. DeleteFirmwareFiles goes back to only handling files.

The offer itself belongs where the connected record has just been filled. That is ReplyEnded for a GetInfo that arrives outside an enumeration. The offer shows a message box and may start a Save, so it must not run inside the packet handler. I defer it through DeferFromPacketHandler and call it directly only when deferring is not possible.

OfferSettingsRestore needs guards. Another controller may connect first, so it compares ConnectedUsbSerial case-insensitively with the pending serial and keeps waiting when they differ. It also does nothing while a save is in progress or when no record is connected. Once it proceeds, it takes the pending path with std::exchange so the offer fires at most once, and it logs an error if the file cannot be read. Then it plans the apply against the current record and computes the differences. If there are none, no question is asked. If there are some, the user sees "Restore the settings saved before the upgrade?", and Yes imports the values and saves, which writes only the changed values.

The restore-previous-firmware path reuses the same machinery. It switches, backs up, and flashes the chosen .dfu file, so after it the pending offer is evaluated again. Because the settings were restored after the upgrade, the values match the new backup and nothing should be asked.

The test should cover the whole loop on a simulated quad. Before the upgrade it checks the settings file: a single file, named after the serial, with firmware 1.2.0 and CAN_ID 42. It checks that the firmware backup's name pairs with the settings file and that its first element starts at FlashAddress and matches the old image. After the upgrade it changes CURRENT_LIMIT on the returned controller, answers Yes, and checks that the question text appears, that the Save reports the configuration saved, and that the only Write_ line sent is CURRENT_LIMIT. It then restores the backup through OnChooseFirmwareBackup and checks that "Verify successful", version 1.2.0, no extra message box, and a second firmware backup all appear.